The reminder dialogs and the list filler all reach for one global alarm store, so nothing can hand them a particular store. That blocks pulling the reminder page out of the main window as a self-contained piece, and it forces tests to depend on a shared global rather than a store they own. What I want is for the add and modify dialogs, their show routines and the list-filling routine to work on whatever store the caller passes them, with their behaviour unchanged. The tests should keep passing against a store they hold themselves.

Right now TFormAddAlam and TFormModAlam are built with only a parent widget. ShowAddAlam takes no arguments and ShowModAlam takes only an id. FillAlamList takes the tree widget and a filter and reads rows through the global Alam via Alam.LoadAlamList. The dialogs also reach that same global when they save. Every caller therefore shares one hidden store. The main form's WireReminderPage and ShowAlamList hook into it indirectly because they call these routines.

I'm moving the reminder page out of TFormMain into its own TReminderPage. That page gets its widgets and a TAlam& through its constructor, so it has to pass that store down to anything it opens or fills. While the dialogs and FillAlamList read the global, the injected reference would be ignored. So each of them needs the store passed in explicitly.

I'm passing it as a reference instead of a pointer because a dialog with no store is meaningless. The constructors take TAlam& as their first argument, before the optional parent, so that parent can keep its default of nullptr. Each dialog stores the reference in a member named Alam. That keeps the existing method bodies, which already say Alam.something, compiling unchanged while they now resolve to the injected store. FillAlamList takes the store first and calls store.LoadAlamList. ShowAddAlam(store) and ShowModAlam(store, id) just forward it to the dialog they create. The header for the add dialog only needs a forward declaration of TAlam, not the full include. The modify dialog's header probably needs the same treatment. I could have kept default arguments that fall back to the global, but that would leave the hidden dependency in place, and new callers could silently miss the store.

Every call site has to change with it. The reminder page passes its own Alam. In the dialog tests I'm adding a file-local TAlam Alam in an anonymous namespace, with a comment that it is the store a page or dialog would be handed. Each TFormAddAlam or TFormModAlam construction and each ShowAddAlam, ShowModAlam and FillAlamList call then passes it. The contrast test builds TFormAddAlam too, so it gets its own local store. The bookmark side is going through the same conversion with TIE, so those tests get a local IE as well. Helpers like Alam.MarkAlamSeen in the dialog tests now resolve to the local store. Whether the global Alam is still declared anywhere, or whether the local name shadows it ambiguously, still needs a look when I build.

The edge cases are the existing ones, and they have to keep behaving the same. The check on a past one-off reminder still reports "设置的提醒时间不能早于当前时间！". Cancel and Escape still return mrCancel and leave rows untouched. FillAlamList still clears the list and keeps its four columns. When the table is dropped it still throws EDBException and leaves the list empty. A TAlam instance has to reach the same database as the rows the tests insert with DbExecSQL. That holds if TAlam is a thin wrapper over the shared connection, which is probably the case but worth confirming.

Tests should confirm that the dialogs opened with the passed store load, store and modify reminders exactly as before. ShowAddAlam and ShowModAlam with that store should return mrOk or mrCancel and persist only on OK. FillAlamList given the store should fill and empty the list as before, including the failure path.